The four In and four Out corner boxes are each read as numbers in more than one place. The write handler parses the Out boxes one by one, and the picture view reaches into the form's text boxes and parses all eight again with a private helper of its own. Every reader repeats the same check that all four values are numbers, and they can drift apart. The form should be the one place that says what its corners are, so that everything reading them agrees.

Right now cmdWriteAmbuloData_Click calls NumericValue on each of txtOutTopLatitudeDegree, txtOutLeftLongitudeDegree, txtOutBottomLatitudeDegree and txtOutRightLongitudeDegree. If any of them holds no number, it alarms with the InvalidCoordinate text and returns before the file is touched. PictureView::ReadCorners does the same for all eight boxes through a local NumberIn and then builds MercatorPicture and input_/output_ from brace lists of the raw doubles. Both places turn four boxes into one corner set, but nothing shares the code. The field order is another risk: the boxes are read top, left, bottom, right in one place and bottom, left, top, right in the other.

I'll give Form1 two const accessors, InCorners and OutCorners. Each returns an optional MapCorners that is empty when any of its four boxes fails to parse. They share one anonymous-namespace helper that takes the boxes in bottom, left, top, right order, which is the order MapCorners is built in. I prefer this to moving NumberIn into a shared header, because callers then get a typed corner set rather than four loose optionals, and they can no longer get the order wrong. The header needs MapGeometry.h for MapCorners.

The behaviour has to stay the same. The write handler still refuses with the same message, and it still fills fields.top/left/bottom/right from the matching members. ReadCorners still returns early if either set is missing and otherwise stores input_ and output_ whole. A test should set one Out box to non-numeric text and check that the write is refused with the file untouched. It should also check that valid boxes give each field in its right slot, especially that top and bottom are not swapped, and that InCorners is empty when a single In box is blank.